The recorder decides on its own when chess playback is over by reaching into the scene's game plan and piece lists. The scene itself should answer whether the plan is fully read and no piece is still moving or being captured, so that rule lives with the scene and the recorder just asks.

Today the recorder has a free function, PlaybackFinished, that reads scene.gamePlan, whitePieces and blackPieces directly. It reports the playback as over when the plan is missing, at end of file or in error, and no visible piece IsMoving or IsCapturing. That is scene knowledge kept in another tool. It couples the recorder to the scene's members and would have to be copied by anything else that needs the same answer. I am moving the check into CChessScene as a const member, IsPlaybackOver, declared next to the other scene operations with a comment. I keep the logic exactly the same: the null check on gamePlan comes before feof and ferror, and invisible pieces are still skipped.

Iterating over a braced list of the two list pointers needs initializer_list included in this file. The recorder loop then calls scene.IsPlaybackOver() where it used to call PlaybackFinished, and the old function goes away. A test should pin down four cases. With no plan and all pieces still, the result is true. An unread plan gives false. A visible piece that is gliding gives false. An invisible piece that is moving does not block the result.